When a new entry is saved, the book is sorted, deleted records are purged or restored, or a macro is played back, the whole record file is read again while the main window still holds its own copies: the filtered list and the kept copy of the book. A big book therefore sits in memory more than once during these writes. The window should let go of its copies while such a write runs. A write that is refused or fails must still leave the list filled and showing the same rows as before.

Today QBK_3_Main keeps the last-read record file in book_, a CachedFile, so that later refreshes of an unchanged book can filter in memory. The grid model holds the listed rows as well. The write operations read the full book themselves, and nothing on the window side is freed, so the data is held twice or more. I will add a releaseBook() that clears book_ and, outside report mode, clears mainGridModel_. A report's rows hold their own copies, so clearing the model there would not free the book. It also sets a bookReleased_ flag, which PopMainGrid resets at its start.

The hard part is making sure the list comes back. A successful write already refreshes the list, but refused or failed paths return early with an empty grid. I will use an RAII guard, BookWriteScope, which is harder to get wrong than a manual refresh on each exit path. It releases the book in its constructor. In its destructor it calls refreshList only if the flag is still set, so a write that refreshed does not refresh twice. The failed write has already shown its error, so that refresh must not raise a second one. refreshList and PopMainGrid therefore get a showErrors parameter, default true, which suppresses both the range type-mismatch error and a read failure. In that case the list just stays empty.

For new entries, the release should only happen once the form is accepted, not when validation rejects it. saveNewEntry will take a callback that emplaces an optional scope. Sort, purge, restore and macro play-back hold a scope around their work. The test fills the disk during a new income entry and expects exactly one message, error 61. It then checks that the grid has rows, that a later refresh shows the same count, and that the file is unchanged.